The Windows-1252 to UTF-8 conversion of stored texts exists only inside the command-line tool, so engine code and engine tests cannot use it. Stored data is Windows-1252 throughout, so this conversion belongs with the engine's other text helpers. It should keep its current behaviour, including turning the five unassigned bytes into the code points of the same number, and it should be tested there.

Right now `Cp1252ToUtf8` is declared in the cli header next to `JsonString` and lives in `korvane::cli`. The engine's text module already owns the other rules for stored text, such as `TextAt` ending fixed fields at the first zero byte. Leaving the encoding rule in the front end would make any other consumer copy it. I am moving it rather than wrapping it. The engine text header gets the declaration with a comment listing the unassigned bytes (81, 8D, 8F, 90, 9D hex). The cli header drops its own declaration and includes `engine/text.h`. Unqualified calls inside `korvane::cli` should still find it through the enclosing namespace. The old definition in the cli sources probably has to go too, or there are two candidates, and I still need to check that the cli target links the engine library.

The conversion uses a 32-entry table for 80h..9Fh, with zero marking the unassigned slots, which fall back to the byte value. Bytes below 80h pass through unchanged. Everything from A0h up maps to the same code point and needs two UTF-8 bytes. All table values are below 10000h, so three bytes is the longest output. The test should check plain ASCII, the euro sign at 80h next to é and ÿ, all five unassigned bytes, and both the last table slot (9Fh to Ÿ) and a middle one (8Ah to Š).